Several end-to-end tests each build their own regular expression for the hub's "registered port … (qbt.Spykee.…) from addr:port" log line and poll the hub's stderr until it matches. The patterns have already drifted: some capture only the port, one also captures the heartbeat's source address and port. Finding the gateway's registration should be written once, with one pattern and one timeout. Each test should then fail with the hub's log attached, so a missed registration is easy to diagnose and a later change to the log format needs only one fix.

Today the security tests and the gateway test each repeat the same steps. They declare a QRegularExpression for the hub's registration line and call waitUntil with kReplyMs while matching m_hub.errorText(). Then the malformed-datagram test and the gateway test match again to pull out captures. The malformed-datagram test only wants the private port from captured(1). The BusSocket test needs captured(2) and captured(3) as well, to check whether the heartbeat came from loopback. I will move this into one const helper on GatewayTest, registration(). It uses the fuller pattern, waits up to kReplyMs, and returns the last match, which has no match if nothing arrives. The fuller pattern still captures the port first, so callers that want only the port keep using captured(1).

The helper deliberately does not assert. It returns the match and lets each caller decide how to fail. That lets it return the match, since gtest's ASSERT macros only work in functions that return void, and each test can attach m_hub.errorText() to its own assertion. In the malformed-datagram test I check that the parsed port is not 0. An empty capture turns into 0 through toUInt, so that check covers a timeout. BusSocket asserts match.hasMatch() before it reads the captures. The gateway test does the same with an empty-string check, and its later "dropped port" wait can reuse that port string rather than matching the log again.

Elsewhere, the QRegularExpression include moves into the shared header, since the declaration returns a QRegularExpressionMatch. The per-file regex setup goes away. What the tests must still pin down is unchanged: the port the hub records is the one the gateway announces, and the heartbeat comes from loopback exactly when the interface address is 127.0.0.1.